Test code looks up DLL exports with a repeated double cast from GetProcAddress's result to a typed function pointer. ControlModule has a private Function helper for this, and a MovieContainerTest lambda spells the same cast inline. I want one shared, typed way to fetch an export from a module handle that all tests use, so the cast lives in a single place.

Right now ControlModule::Function<F> calls GetProcAddress on module_.Get() and reinterpret_casts the result through void* to F. The entry lambda in the MovieContainerTest case writes out that same two-step cast by hand. The detour through void* is there to cast a FARPROC to another function-pointer type. Having it in two places invites drift. The private helper can't be reused because it is bound to the member module_. I'll make a free template, ProcAddress<F>(HMODULE, const char*), that does the lookup and cast. ControlModule will call it with module_.Get(), and the lambda will call it with module.Get(), so the private Function member can go. The new template needs a home that both test files include, probably a shared test header near Library, and I'll check where that is.

Behaviour stays the same. A missing export still produces a null pointer that gets called, so there is no new null check. LiveObjects, Log, ClearLog and CanUnloadNow keep their signatures. The existing tests that go through these exports already exercise the helper, so no new test is needed.